Each input reader keeps its own private copy of the character widths it uses to cut and echo file names and title lines. The same name, kNameChars, means 360 characters in the vehicle parameter reader and 60 in others, and equal widths appear under different names in different readers. This makes it easy to use the wrong width and hard to change a width in one place. I want the vehicle parameter reader to take its width from one shared definition used by all readers. Its output and title truncation must stay exactly as they are.

The vehicle parameter reader defines a local kNameChars of 360. It uses it in five places: twice echoing the file name in the pedal clamping warnings, once echoing it in the type-position warning, and twice on the title line, cutting it with substr and then echoing it to the summary. Other readers define kNameChars as 60 and use a separate 360-character constant for full file names. So the same identifier carries two unrelated meanings, and anyone copying code between readers can silently get the wrong width.

The shared set of widths is being moved to one common place. There, the 360-character full-name width is kFullNameChars, the 60-character slot name is kOpenNameChars, and the title widths have their own names. In this file I drop the local constant and use kFullNameChars at every former use of kNameChars. I don't add a new alias or keep the local name, because that would repeat the same confusion. I leave kAccelerationTitleChars alone: it is a different, file-specific width, and folding it in is not part of this. I still need to confirm that the shared kFullNameChars is 360 and has the same type as the old int, so fmt_a and substr behave exactly as before. substr takes a size_t, so the int converts as it did.

Behaviour should not change. The title is still cut to at most 360 characters, and shorter titles pass through untouched. The name in the run-log warnings is still padded or cut to 360. The other readers need the same cleanup so that no private copy is left. A test should check the summary line for a title longer than 360 characters and confirm it is cut at exactly 360. It should also check that the "File: " warning text for an out-of-range pedal value and for a mispositioned type record keeps its width.